Function block files start with two header lines, a menu filename and a list of database topics, followed by command lines. The line-file handling treats every line as an entry: blank header lines are dropped on write and the header counts against the load limit, so the header gets lost or shifted. The block editor needs the header kept in place, blank or not, and readable for its boxes.

Today LineFile::split puts each non-blank line into entries until the limit is reached and then carries the rest verbatim. LineFile::write also drops blank entries. A file whose first line is an empty menu name therefore loses that line on the next write, and the database topics line moves up into its place. The limit also counts header lines, which it should not. I give LineFile a leading count, clamped at zero. The first leading lines become entries as they stand, and a short file is padded with empty strings so positions stay fixed. The limit then applies only after the header (leading_ + limit_). On write, the first leading entries go out unfiltered, padded if they are missing, and only later entries are blank-filtered.

Keeping the header inside the entry list, rather than in a separate field, means the LineSource interface stays the same. The cost is that the store must offset indices. TextLineStore now skips leading() lines in load, shifts the remove and swap indices by that amount, and in finish treats a file holding only the header as empty. Tests should pin down a blank header line surviving a round trip, padding of a one-line file, the limit counting only entries after the header, and carried lines staying intact.